When the week printout is printed, the page count is fixed when the print dialog opens, before the printer is chosen. On the chosen printer, long entries wrap and can need more pages, or fewer, than were counted. Pages then get cut off or printed empty. The printout should print every page it really fills on that printer. A page range the user gives should never run past the last real page.

Today the PrintInfo struct carries minPage/maxPage, fromPage/toPage, currentPage and the printer, and the page count is set before the dialog. OnBeginPrinting is the first point where the printer's DC exists, but nothing lets a view report a new page count there, and the job keeps printing the range chosen up front. The week view counts its pages from the store with one line per entry. On paper, wrapping in the printer's font changes that count.

I'll let OnBeginPrinting set maxPage again. The job needs to know whether the user gave a range, so I'm adding an allPages field to PrintInfo, true by default. DoPreparePrinting clears it when PD_PAGENUMS is set. After OnBeginPrinting, RunPrintJob clamps maxPage to at least minPage, extends toPage to maxPage when allPages is set, and always caps toPage at maxPage. Re-clamping fromPage against the dialog's offer would not be enough, because a grown count would still be lost. The view side counts pages on the DC through a new requester hook. Tests should cover more pages and fewer pages without a range, and a range that grows or falls short, with the range capped at the real last page.